The `diarize` command of the control tool always runs the neural diarizer with its built-in clustering settings. There is no way to try other settings on a recording without rebuilding. I want to point the command at a JSON file of diarizer settings and see the spans it gives. That would let someone tune the clustering on real audio from the command line. Running without the file should behave as it does today.

Right now `diarizeCommand` takes FILE, loads it with `AudioLoader::loadMono16k`, default-constructs a `NeuralDiarizer` and prints start, end and speaker id for each span. `ClusteringDiarizer` can already be built from a config path, and its test reads a config.json at load. Its settings are being reworked around BIC clustering, with keys like `clusterPenalty` and `changePenalty`, so a quick way to try values on real audio is useful. Setting them through the control tool needs no new code path in the diarizer itself, only a config path passed through.

I read `--config` with `args.value` before shifting the file argument, so the flag and FILE can come in either order. I build a `ClusteringDiarizer` from an optional path, `std::nullopt` when the flag is missing, and hand it to `NeuralDiarizer` as a shared pointer. I still need to check that the `NeuralDiarizer` constructor accepts that, and that a null path gives the same defaults as before. Bad or unreadable JSON is probably rejected when the config is loaded, and `reportingFailures` should report it, since construction happens inside it. The usage text gains `[--config JSON]`. A test should check that a config with huge penalties changes the speaker count, and that a run without the flag matches the default output.